The test sources no longer build when several of them are compiled into one translation unit, as a unity or jumbo build does. Each file declares its own file-local helpers, such as the ONVIF schema namespace attribute string, a packet struct, a clock offset and an hour-length constant. Many of these share names across files, so the combined unit sees redefinitions. The PTZ pointing test's schema constant collides with one of the same name in the recordings search test. The tests should build either way, with no change to what they check.

In the PTZ pointing test, `kSchema` sits in an anonymous namespace inside `camsim` and holds the `xmlns` attribute for the ONVIF ver10 schema. The `relative` helper uses it to build `RelativeMove` bodies, and it also goes on the `PanTilt` and `Zoom` elements of the `AbsoluteMove` request. The ONVIF recordings test declares a `kSchema` with the same text. An anonymous namespace only isolates names per translation unit, so once both files land in one unit, that is a redefinition. The fact that the values are equal does not help. That the two files share a unit is probably the case, but I should confirm it against the build setup.

I will rename the constant here and leave the recordings test's `kSchema` as it is. I could try to share one definition through a common test header, and one other test already pulls `kIntervalMs` from `fake_source.h` in that way. But this string is a one-line literal, and a shared header would tie the PTZ test to unrelated fixtures. A descriptive name like `kSchemaXmlns` is also clearer, because the value is an attribute and not a bare URI. The other ONVIF constants in this file, `kPtz` and `kFovSpace`, still need a check against every other file that may share the unit.

Every use in the file has to follow the rename: the `relative` helper and both elements of the absolute-move request. The request text stays byte-for-byte the same. So the expected 200 and 500 statuses for each `OnvifPtzSpaces` kind should still hold, and no new test is needed. The real check is that the suite builds and passes with and without the combined build.